The message preview fetches remote pictures and other remote content in HTML mail whenever the profile allows images, whoever sent the message and wherever it is filed. A stranger, or anyone whose mail sits in Junk or the private folder, can learn that the address is read. Remote content should load only for accepted senders outside Junk and the private folder. Otherwise the preview should hold it back and offer a one-time load. Separately, subjects, senders and server texts containing markup get rendered as formatting in the header panel, its tool tips, the status bar and message boxes. They must appear exactly as written.

Today the preview decides about remote content from the profile alone. `BuildPreview` takes the message, the profile and whether HTML is available, and `MsgBlockImages` and `MsgBlockScripts` then govern every HTML message the same way. Nothing about the sender or the folder enters the decision. With images unblocked, an unknown sender's tracking picture is fetched the moment the message is shown, and so is the picture of anything in Junk. For text, the labels and boxes probably use Qt's default automatic format. A subject such as `<font size=7>Big</font>` is then guessed to be rich text and drawn large, and an `<img>` pointing at a local file may be shown.

The trust decision belongs with the engine, because it owns the permission lists. A single predicate, `MayLoadRemoteContent(engine, folder, message)`, is true only when the sender's address or domain is accepted and the folder is neither Junk nor Private. The window passes that result into `BuildPreview` as a fourth argument. The preview then loads remote content and runs scripts only if both the profile and the sender allow it. A stranger's message keeps its inline `cid:` pictures but never runs a script. When the profile would otherwise have allowed remote content, the preview marks it as held, and the view shows a bar offering to load it once. I prefer this to simply tightening `MsgBlockImages`. That would punish mail from known people, and it still would not cover Junk, where even accepted senders can turn up.

The edge cases live in the predicate, and its unit test lists them. Address matching ignores case, and domain permissions count. A blacklisted address, or one that was merely notified, does not count. A display name that looks like a friend's address in front of a different real address must not pass. A From line with no address at all fails. An accepted sender whose message lies in Junk or Private is refused.

Several other pieces move with this. The existing `BuildPreview` tests gain the new argument. The counting HTTP server that the HTML preview tests defined locally, along with `pngBytes`, moves into a shared support header, so the window-level test can watch real requests. For the text side, the subject label, every status bar panel and the prompts class's message boxes all get an explicit plain-text format. The subject's tool tip may stay rich text, but its rendered text must equal the literal subject.

In the window test I seed three HTML messages, each pointing at its own path on the counting server. Ann in the Inbox is accepted, Zed in the Inbox is a stranger, and Eve is accepted but filed in Junk. The profile allows images and blocks scripts. The newest message, the stranger's, shows first, and the bar appears. Clicking Ann's row requests `/known.png` and hides the bar. Selecting Junk shows Eve's message with the bar up, while the server has still seen only `/known.png`. Pressing the load-once button then requests `/junk.png`, and `/stranger.png` must never appear. I use `qWaitFor` with generous timeouts because the web engine loads asynchronously.

The markup test seeds one message whose subject is hostile markup. It checks that the shown subject is literal and that the label's format is plain text. It also checks that the tool tip renders back to the same string and that every status bar label is plain. For the message box, a zero-delay timer catches the active modal `QMessageBox`, records its format and text, and accepts it. The test then asserts plain text and the unchanged string.